When a wizard settings file that was saved in Latin-1 is loaded and then saved again from the dialog, it comes back as UTF-8, and its paths' bytes change. Saving through the dialog should keep the file's original character set, so that Latin-1 files keep their bytes.

Right now GatherSettings starts from a default-constructed WizardSettings and fills it in only from the dialog's controls. Anything the settings carry that no control shows is lost on the way back, and the character set the file was read in is one of those things. The parser now records whether a file was UTF-8 or Latin-1, and the save path can write Latin-1 back. But that record falls back to the default once it has passed through the dialog. I could add a control or a separate encoding member. I would rather keep the whole WizardSettings that ShowSettings receives in a new member, read_, and have GatherSettings start from a copy of it. Then any future field that no control holds survives too, not only the encoding.

The controls still overwrite every field they own, so what the user edits always wins. Whether the save falls back to UTF-8, when a character cannot be written in Latin-1 or when Latin-1 bytes would read back as UTF-8, is up to the save code, not the dialog. The header needs the read_ member and a comment saying why it is there. A test should show that a Latin-1 file loaded into the dialog and gathered back keeps its Latin-1 encoding.